The randomized model test for the dBASE III table driver only runs one way: a plain open with no share mode and no streaming. Tables opened deny-write and streamed keep pages, records and pending appends in memory, and nothing checks that those paths agree with the oracle. I want the same random workload run both shared and exclusive-streamed, with reopen, compare and pack verified for each.

Right now RandomWorkAgreesWithOracle is a single TEST_F body. It creates CUST, opens it with the default Open(), and runs random operations against the Oracle. Then it reopens the table as g with Open() and compares it before packing. The driver is growing a per-open cache of record blocks used when the fcb is exclusive and buffers is above zero. Those blocks are dropped by WriteRecord, AppendRecord and FlushAppends, and forgotten in CloseFiles and EmptyFiles. The existing test never sets up that condition, so stale-block bugs would go unnoticed.

I'll move the body into a member function RandomWork(uint32_t mode, bool stream), declared in the Db3Model fixture. Two thin tests will call it: one with kReadWrite | kDenyNone and no streaming, where pages and header are read again on every operation, and one with kReadWrite | kDenyWrite plus f.Stream(), where pages, records and appends are kept in memory. The reopen of g uses the same mode so the final compare and the Pack run under that sharing too. Parameterizing keeps one workload and one seed, 20261208, instead of duplicating roughly a hundred lines. The ASSERT_ macros inside a void member function still return early. A gtest value-parameterized suite would also work, but two named tests read more plainly in output. The test has to catch a cached block surviving a write, and appends that disagree after flush or close.